The benchmark drives the BMP module through the host's manager and image types, and it relies on test-only conveniences having been added to them: the keep-imported-images switch, the recorded imports, and the warning and progress logs. Because of this, the host headers no longer match the real host interface the module is built against. We want the recording and inspection surface kept apart from the host-shaped types. The benchmark should then be built against that recording layer and time the same import, export, probe and describe work as before. This keeps the module's view of the host honest.

Today the benchmark includes the host's manager and image headers and works with orix::IoManager and orix::TrImage directly. ImportWithModule builds an orix::IoManager, sets m_keepImportedImages on it, and hands it to ImportBMP. The export, probe and describe runs each build a bare orix::IoManager. HostImage and the Input struct hold host images as std::unique_ptr<orix::TrImage>. All of this works only because the host's manager carries fields that a real host would not have: the keep flag, the imported image list, and the warning and progress records. The recording layer is being split out so the manager the module sees stays plain. The filter code now reaches its records through standin::Manager::Of(m_manager), and errors are thrown as standin::IoException. Once that happens, the benchmark can no longer find m_keepImportedImages on orix::IoManager.

So the benchmark has to construct the recording manager, standin::Manager, wherever it used orix::IoManager. It also has to hold standin::Image wherever it held orix::TrImage: in Input::image, in the return type of ImportWithModule and HostImage, and in the make_unique inside HostImage. The includes switch from the orix manager and image headers to standin/Image.h and standin/Manager.h. The import and export filter headers stay, because ImportBMP and ExportBMP are still declared as taking orix::IoManager&. Passing a standin::Manager there probably works because it derives from the host manager; that needs a look rather than an assumption. Likewise, filter->ExportObject(*in.image) still takes the image as the host's type. The import path copies a TrImage into a standin::Image, so standin::Image probably derives from TrImage as well. I keep orix::TrImage::RowsByIndex in the SetScanlineStart call as it is, since that constant belongs to the host image type.

I could have left the fields on orix::IoManager and had only the test support use a wrapper. I could also downcast the host manager inside the benchmark. Either way the host headers stay polluted, or casts spread into every caller. Making the recording types the things callers construct is simpler. The module only ever sees the base reference, and test code gets the records without casts.

There are a few edge cases. ImportWithModule's keep path has to keep working: with keep set, ImportObject now pushes standin::Image copies into m_imported, so whatever the benchmark moves out of the manager now has the new element type. Its return type must agree, or it will not compile. The other runs never read records, so they only need the type swap. The column comments in Input get realigned because the type name grew by one character. Beyond this file, the test support header, the Windows host driver and the filter implementation move over at the same time: MakeImage, ImageRows, DescribeError, ReportRecords and ExportImage. Any other file that still names the old fields on orix::IoManager needs to be found and moved as well.

For checking, the benchmark has to build and run every case with the module, the floor and stb_image as before. The bytes decoded and written must not change, because only the host-side types moved. The tests should pin down that keep-imported-images still yields an image from the module, and that warnings and progress are still recorded once they go through the recording manager. They should also check that errors thrown by filters are still caught as the moved exception type.